The card recording tests decode each recording with ffmpeg several times over: once for the strict error check, then again for the audio and again for the luma pictures that the later checks read. The two test fixtures also each carry their own copy of the strict-decoding command. I want one strict decoding per recording that also serves the later audio and picture reads of that same file, so the tests stop paying for repeated full decodes. The strict check must stay exactly as strict, and the results of every check must not change.

Right now `RecordCardTest::DecodeErrors` builds its own ffmpeg command line: `-nostdin -v error -err_detect +crccheck+bitstream+buffer+explode -i '<path>' -f null -`, with stderr folded into stdout. It returns `Shell(...).out`, and an empty string means the file is clean. `RecordGraphTest` has a copy of the same command built from `dir_`. The tests then call `CheckStreams`, `ExpectPictures`, `ExpectSourcePictures` and the audio checks. Those probably go through the helper's DecodeAudio and DecodeLuma, and each of those runs ffmpeg over the whole file again. The first pass throws away everything it decodes (`-f null`), and the later reads redo that work.

My plan is to move strict decoding into the shared record_test helper as `DecodeErrors(file, pictureStep = 0)`. It runs the same strict checks, and while it does, it keeps the first audio stream's samples and, when a step is given, every pictureStep-th picture of the first video stream. DecodeAudio, and DecodeLuma called with that step or a multiple of it, can then answer from what was kept. The other way would be to cache inside each DecodeLuma or DecodeAudio call. That still leaves the error pass as one extra full decode, and the strict pass already reads every frame, so it is the natural place to capture them. Putting it in the helper also removes the duplicated command from both fixtures. The graph fixture just forwards with the default step of 0, so it keeps only audio and no pictures.

Each call site needs a step that matches the reads that follow it. For ntsc.mpg, `ExpectSourcePictures` is called with 10, and for pal.mpg with 5, so I pass 10 and 5. For composite.mpg and svideo.mpg I pass 10. That probably matches the step `ExpectPictures` reads at, but I still need to check it, because a mismatch only costs time and never breaks the check. The channel-change recording has to look at individual pictures around the switch and the filled empty ones, so it gets step 1 and keeps every picture.

The edge cases all come down to the saved decode falling out of step with what is read later. A DecodeLuma at a step that is not a multiple of pictureStep must fall back to its own decoding instead of returning a sparse or wrong set. The kept frames must only be used while the file stays as it is. The same file names may be re-recorded within a process, so I still need to check how the helper detects that the file has changed. I also need to keep the error text exactly what ffmpeg prints, so that `EXPECT_EQ(..., "")` still shows the real messages when a check fails.

The existing tests are the main check. Each one should pass with the same expectations on the error string, the streams, the picture values and `lost_` being 46. A helper-level test should confirm three things: DecodeLuma at a multiple of the step matches a fresh decode, a non-multiple step still gives correct frames, and rewriting the file stops the kept data from being reused.